The character table can only be reached through an out-of-line function. Callers therefore cannot use it in constant expressions. The battle screen, for example, has to build runtime QString copies just to know the first character's status text and portrait. The table should be usable at compile time.

Right now the header only declares `characters()`, returning a reference to the std::array of three Characters. The definition lives in a source file, so the table is a runtime object behind a function call. The battle screen shows the cost. It binds `firstCharacter` to `characters().front()` at namespace scope, then builds two QStrings from UTF-8 to get the status text and the ready portrait. That is dynamic initialisation, and it may depend on initialisation order. I want to write `constexpr const Character& firstCharacter = characters().front()` and keep the portrait as a string_view. For that, the data has to sit in the header as an inline constexpr array, `allCharacters`. `characters()` then becomes a constexpr function that returns it, so existing callers keep compiling. I'm keeping the function rather than making everyone use the variable directly, because that churns less.

This relies on Character being a literal type. Its name, status text and picture fields must be string_view or similar, not std::string. I need to check that. The status strings must keep the exact form the comment describes: a full-width space, an ASCII colon, then another full-width space. The out-of-line definition in the source file has to go, or it will clash with the new constexpr one. `character(int)` stays out of line and keeps its out_of_range throw. A test should static_assert on the order of the entries, their combo windows (1200, 1100, 1000), their multipliers, and their portrait names.